Clearing the owned-object manager misbehaves when removal handlers act during the clear. An object already being removed further up the stack gets freed again. A handler's exception abandons the clear halfway. Objects added meanwhile are not handled predictably, and the destructor can let exceptions escape or leave objects behind.

Today Clear counts FClearing, deletes GetItem(0) until FClearing reaches zero, and calls Forget(0) whenever the count did not drop. That assumes the first entry is always the object just deleted, and that nothing at the front is already on its way out. If a caller up the stack is removing an object, deleting it again frees it twice. If a handler throws, the loop ends with the rest still held. The Forget(0) fallback can also drop the wrong entry after handlers reshuffle the list.

I'll skip entries whose Removing() is set, and free the others through Free, keeping only the first failure and rethrowing it once the loop ends. For the fallback I'll look the object up by GetIndex rather than trusting position 0. Objects added meanwhile stay, so the destructor repeats Clear while anything that is not mid-removal is left, swallowing errors. I'll update the header comment to match. Tests should cover an object under removal being skipped, a throwing handler, and additions during a clear.